In the program user edit dialog, Tab currently goes from the user name to the description and only then to the two password fields. Someone typing down the form in layout order can end up with the password typed into the description. Tab should follow the rows instead: name, password, password confirmation, description, then the combo box, OK and Cancel.

In Program_User_Edit the tab chain now runs txtUserName, Text1, txtPassword, txtPassword1, Combo1, cmdOK, cmdCancel. Text1 is the description, but the comment I'm adding says the rows put the password fields right after the name. So the Tab order jumps ahead of the layout. A user who types the name, presses Tab and types a password puts that password into the description field in plain text. The fix is only to reorder the setTabOrder calls: name, txtPassword, txtPassword1, Text1, Combo1, cmdOK, cmdCancel. I'll keep the placements and widgets as they are. Moving Text1 on screen would also match, but the layout is the reference users see, so I'd rather have the focus order follow it.

A test should walk the tab chain from txtUserName and expect exactly those seven widgets in that order. The setup login test does the same with fixture::TabChain, so I can follow that pattern here. I should also check that nothing in the dialog's load code sets focus or tab order again afterwards.